In the import window, some Alt+letter shortcuts are probably shared by more than one control, so pressing a letter does not reliably reach the field or button the user means. Keyboard users need each letter in that window to press exactly one control, and a test should keep it that way.

The keyboard access test already runs the shared Problems helper over other windows and expects it to report nothing. The import window has no such check. I don't want to hold it to every rule yet, because Problems probably reports other kinds of issues the import window still has. So I'll keep only the reports that look like mnemonic clashes. I expect those start with the ampersand of the contested letter, and I'll filter the lines with a QRegularExpression anchored on a leading "&". The helper's exact message format still needs a look, so that the filter catches every clash and nothing else.

CImportDlg needs a source file to open. I'll give it the Shopify export fixture so the window is filled in and shown the way a user sees it, and its controls exist when the letters are collected. The test needs the import dialog header and QRegularExpression included. It should fail with the list of clashing letters, so a regression names the controls involved. Any duplicate letters the import window has now still need to be resolved in that window itself before this check passes.